When the decryption prompt offers a default container, only a real ".lock" file should be proposed: not a folder, not a dangling link, and not a different-case extension such as ".LOCK". An entry that cannot be examined for any other reason should stop the search, not be silently skipped.

Today first_lock_file_here walks the program's folder and returns the first entry whose extension is ".lock" and for which is_regular_file is true. The check uses its own throwaway kind_ec, so any failure while examining an entry is ignored and the search goes on. A dangling link does land in that branch, and skipping it is right. But a permission or I/O failure is treated the same way, so the default can become a later file while an earlier one could not be read.

I am reusing the loop's ec for is_regular_file. I skip non-".lock" names first. If ec reports no_such_file_or_directory, the entry is just a broken link and I continue. For any other error I return "". The loop's increment(ec) should overwrite ec, probably clearing it on success, so the tolerated error does not end the loop. A test should build a folder named "folder.lock", a broken "broken.lock" link, an "upper.LOCK" file and "real.lock", then check that mode 2 prompts with "[real.lock]". That shows that folders, dangling links and case-mismatched extensions are all passed over when the folder lists them before "real.lock".